Converting an image to 8-bit colour doesn't work today. Asking for that format simply fails, because the palette reduction was never wired in, and callers can't pick a reduction method or colour count. The image class also lacks rotate, flip, crop, zoom, filter, brightness/contrast and invert operations that the viewer needs. Supporting these lets users reduce colours and edit pictures directly.

Right now CreateAlternateImage returns 0 for BM_8BIT_COLOR with a note that it needs the colour quantizer. I'm adding a public Create8bitColor(colors, method) that takes a vuColorReduction, runs vuQuantizer over the image and takes over the reduced image's bitmap as the alternate. CreateAlternateImage then calls it with 256 colours and median cut and builds the RGB palette. Doing this as its own entry point, not only inside CreateAlternateImage, lets callers choose the method and colour count. Edge cases are a missing header and a quantizer that returns null or an image with no header. In those cases it returns 0, and the reduced object still gets deleted.

I'm also declaring TableEntries, which counts the real colour-table slots from the gap between header and bits. Formats such as 32- and 48-bit colour may state colours used without holding a table, so I can't trust the stated count. Alongside it I'm declaring the geometry and tone operations (Rotate, Flip, two SubImage forms, ZoomImage, Filter, Brightness, Contrast, InvertColor), whose definitions still need writing in the implementation files. Tests should check that an 8-bit colour alternate now succeeds with a 256-entry palette, and that TableEntries returns 0 for a block with no table.